In save_auto_state, the refusal message for an automatic state that leads to the kept frozen file is built with the "was it replaced" query buried inside a long, awkwardly wrapped ternary. It should read as clearly as its sibling in freeze(), with identical wording.

Today, when HOLDERS_Of(path) is empty and DEBUG_LeadsToRefusedFrozen(path) holds, the code names `leads` as a local but calls DEBUG_RefusedFrozenReplaced() inline in the middle of the string concatenation that builds `why`. That forces the two alternative phrases into deep, uneven indentation. freeze() already holds the matching fact in a local `replaced` and branches on it. I want the same here: compute `replaced` next to `leads`, then choose the phrase from it. I am not restructuring the phrases into a shared prefix, as freeze() now does, because these two wordings differ in more than a prefix, and keeping them whole keeps the text unchanged.

The query still runs exactly once and only inside this branch. It now runs before the concatenation starts, which should not matter, though I will check that DEBUG_RefusedFrozenReplaced has no side effects. A test should pin down the exact `why` text and the stderr line for all four combinations of leads and replaced, and confirm that no state is written.